Work is planned to speed up how asteroid and comet orbits are drawn. A frame time is not enough to judge such a change, because it must not alter a single pixel. Today there is no simple way to get the finished orbit pictures out of the program. We want the benchmark program to have a mode that writes the orbit frame as PNG files into a chosen directory. It should cover a fixed set of camera views that reach the awkward cases. Then pictures made before and after a drawing change can be compared pixel by pixel.

The benchmark `main` sets the Qt platform to offscreen if nothing else is set. It creates a `QGuiApplication` and hands everything to Google Benchmark. `BM_BildMitKleinplanetenbahnen` times a frame full of orbits, with and without stereo, and throws the image away. That tells me whether a frame got faster, but not whether it still looks the same. The orbit work I am about to do touches exactly what decides which pixels get set. It adds a batch projection of many points at once (`feldProjizieren`) and a test that skips a whole orbit lying beyond one edge (`bahnJenseits`). A bug there would not show in a timing.

The unit tests carry part of the proof. The planned Kamera test checks that `feldProjizieren` gives every point the same pixel as `projizieren`. That includes points at the camera, on its plane, behind it and NaN, plus point counts that leave a short tail. The Bahnzeichnen test checks that every orbit `bahnJenseits` drops really lies beyond one shared edge, feet included. What those tests cannot cover is the whole pipeline: labels, ecliptic feet, the stereo strips, clipping. For that I want real frames that I can diff before and after.

I could add golden-image tests to the test suite. But stored reference PNGs break on every deliberate change, and probably also on font or Qt differences between machines. A one-off dump from the benchmark binary is lighter. It already builds the same scene as the benchmark: a `Himmel` with `kleinplaneten(3000)`, then `szeneZeichnen` into a `BildAusgabe`. I run it on the old build and on the new one and compare the folders. I check for the exact form `argc == 3` with `argv[1] == "--bilder"` before `benchmark::Initialize`, so the flag never reaches Benchmark's own argument handling. Every other call still runs the benchmarks as before.

The views are chosen to hit each edge of the new code. There is an oblique view, alone and with stereo, orbit dates, and ecliptic lines. There is a view from straight above, plain and mirrored with `vorzeichenSetzen`. There is a camera inside the belt, where orbits lie around and behind it. There is a telescope opening of 0.02, where almost everything is culled, and a wide angle of 3.0. There is a stereo pair with a 2e10 m base, so the first eye's strip is much wider. Last, there is a camera looking straight away from the Sun. The stereo base defaults to 10 m in the view record, so only the wide case has to spell it out. The vertical opening follows the horizontal one by 720/1280.

Each view gets a fresh `Himmel`, so no state carries over from one picture to the next. The options `darstellung3D`, `basisAbstand`, `orbitAufEkliptik` and `anzeigeOrbitDatum` are set first, then the camera's position, view direction, down direction, opening and mirroring. The file name is the view's name with ".png" inside the given folder. If `QImage::save` fails, I print the path to stderr and return 1, so that a wrong folder does not pass silently. This needs `<cstdio>` and `<string>`.

This mode itself is a tool, not a test. Its check is that the pictures written before and after the orbit changes are identical for all of these views. The real guarantees sit in the two unit tests: the batch projection is pixel-exact against single projection, and a culled orbit could not have drawn anything. That test should also show that both outcomes, drawn and culled, come up often.